A scene file has no way to say "put this forecast's clouds over my ground". Today the cloud cover from a weather file (a GRIB2 forecast, say) reaches the viewer only through the `cloudview weather` command. That means a separate run, with its output files managed by hand. Scene scripts need a `WEATHER` statement instead. It should take the file plus optional `TIME`, `LEVELS`, `REGION`, `THRESHOLD` and `SPACING`, and produce the same layers the command line would, over the scene's terrain. Its notes and errors should name the statement's line and its words, not the command-line flags.

The statement table today starts with TERRAIN, then EXTENT, ORIGIN, VIEW and the rest. Each entry gives a name, the minimum and maximum number of values after the keyword, and a handler that gets a `StatementCall`. `terrainStatement` already opens ground through the viewer and rewraps `ViewerError` with `c.where()`. There is no way to bring in weather. The weather command's header is gaining an `openWeather(Viewer&, file, WeatherOptions)` call. It returns notes and layer files, reuses the current ground's model and exaggeration, and caches layers so that edits saved to them survive a reopen. What is missing is the scene-language side.

I'll add a `weatherStatement` and register it as `{"WEATHER", 1, 11, true, ...}`. Eleven values covers the file plus five keyword/value pairs. After the file name, I read tokens two at a time. A keyword with no value fails with "needs a value". TIME, LEVELS and REGION pass their strings straight into `WeatherOptions`, and THRESHOLD and SPACING go through `c.number`. SPACING must be more than 0, so it is checked here with a message in scene terms. Any other word fails with a message listing what is accepted. I'm deliberately not reparsing times, levels or regions myself. `openWeather` already validates them through the same code the command line uses, so the two paths can't drift apart.

The drawback is that those errors speak the command line's language, for example "--time noon: not a time ..." or "choose one with --region W,S,E,N". So I catch `std::exception`. I replace the "with --region W,S,E,N" hint with `REGION "W,S,E,N"`. A leading --time, --levels, --threshold or --region prefix becomes "WEATHER: TIME" and so on, uppercased with `std::toupper` (hence `<cctype>`). Then I hand the result to `c.fail`, which adds the location. On success, each note goes to `reportProblem` with `c.where()` in front, so the chosen cells show up as a located line.

A test should pin down several things. A scene with TERRAIN plus `WEATHER ... SPACING 80000` exits 0 and prints exactly "cloudview: w.scene:2: cells: 87 x 61 of 80 km". The three cached layers match the command line's example outputs byte for byte. WRITESCENE refers to the cached files. An edited layer is left alone when the scene runs again. `TIME "noon"` fails with exit 2 and "WEATHER: TIME noon: not a time ...". A whole-world file with no REGION fails with the rewritten `REGION "W,S,E,N"` hint.